Finding a record by a text key through an active index on a large in-memory table is slower than it should be. A lookup walks the summary codes, then a stretch of codes, then checks a separately stored copy of the key text, then reads the index item, then the record, and then the view searches the records list to find the record's position. Each step is a likely cache miss in a different array. For a key that matches exactly one record, the lookup should touch little more than the index codes and that record. It must still return exactly the same record and view position as today.

Today TMTIndexEh keeps several arrays in step with FItems: FCodes, FKeyTexts and FPlaceHints, plus FStepCodes, which holds every 16th code. CodeBound does a binary search over FStepCodes, then over one stretch of FCodes, prefetching four arrays as it goes. FindKeyIndex then compares the item's text with FKeyTexts and prefetches the item and its record through the place hint. Whoever called FindRec still goes from the item's ListIndex to GetRec, and then the view's IndexOf searches the list again. So every lookup reads several scattered arrays and pointer chains, and FStepCodes keeps growing with the table.

I want to put what a search reads of each item into one entry: the code, the record reference, the list position, and a hint to the record's row. I also want a second summary level, FTopCodes, above FStepCodes. A search then reads the top codes, which stay in cache, one stretch of the step codes, and one stretch of entries. A new FindSoleRecord can go from the single matching entry straight to the record and confirm the key by reading the record's row. It does not read the item or compare against a stored text. That row gets read anyway by whoever moves to the record. FKeyTexts then goes away. FindKeyIndex and SameKeyAt compare against FItems[i]->Key instead, which costs an item read only on the slower general path. On the FindRec side, when the view shows the whole list (not as a tree) and the record's index equals the list position, the view position is that position, so the search in IndexOf can be skipped.

I could instead keep adding parallel arrays, for example a record array next to FPlaceHints. That keeps the lookup spread over many cache lines, which is the very cost I am trying to cut. I also considered trusting the entry without reading the row. That is wrong: the record itself is the only thing that knows its current key.

The fast path may only answer when the row really stands for the item's key. So it refuses in several cases: when SetKeyValue or InsertIndexItemForValue supplied a key by hand, outside the new FileRecordItem path, which sets FHandKeys; when there is more than one key field; when the list is inside an update; when the indexed list is not the records list; when the record is being edited; and when the record's GetIndex differs from the entry's Place. It also refuses when several items share the code, or when the entry's Rec is 0 because the place named no record. In every one of those cases FillMatchedRecsList answers as before. FileRecordItem clears its filing flag through a Finally guard, so an exception from an overridden InsertIndexItemForValue cannot leave the flag set. RowHint is captured when the entry is made and is only ever used as a prefetch, so a stale hint costs just a wasted load.

Every place that moves items has to keep Place current through SetPlace, which updates the item's ListIndex and the entry together: insert, delete and RecordMoved. Rec does not change when an item moves, because the item's record stays the same. RefreshCodeSummary must refresh the affected top codes as well as the step codes. FindByCode must check that both summary sizes match before trusting them, and otherwise fall back to a plain bound search over the entries.

Tests should check that a unique text key gives the same record and view position as the matched-list path. That must still hold after inserts in the middle, deletes and moves, and with a record being edited, inside BeginUpdate, after a hand-set key, with duplicate codes, and with non-text keys. The bounds should be checked at index sizes around 16 and 256 entries, and after partial summary refreshes.